The updater application does nothing useful yet. At start-up it sets its look and feel and quits straight away, so no window appears and no update runs. It should open its window for the product, server and affinity given on the command line and start the update. When it closes, it should report whether a relaunch was requested and whether the update succeeded. If the window cannot be set up, the updater should exit with its "cannot update" status instead of failing inside the framework's start-up.

Today `initialise` builds a fresh look and feel, installs it as the default, and then calls `quit()` because there is no window to wait for. `shutdown` only clears the default look and feel. `RelaunchRequested` is never set there, and `AddUpdateOutcome` never adds anything to `RelaunchArguments`. The header has no window member, only a TODO. So wiring this up means adding a `std::unique_ptr<UpdaterWindow>` member and a `GetWindow()` accessor for tests. Then `initialise` creates the window from `commandLine.sku`, `commandLine.server` and `commandLine.affinity` and calls `Start()`.

`Start()` already ends the process itself, with status 1, when the product cannot be updated, so I don't add another check for that. The window constructor or `Start()` can still throw. An exception escaping `initialise` would cross JUCE's start-up, and nothing useful happens after that. I catch `std::exception`, log it through `CLog` at `LogLevel::Except`, set the return value to `kExitCannotUpdate`, and quit. That way the caller gets a status it understands instead of a crash.

In `shutdown` the window may not exist, for example after that catch, so I guard on it. When it does exist I read `IsRelaunchRequested()` and `IsUpdateSucceeded()` before resetting it, because once it is destroyed the answers are gone. The destructor resets the window after the look and feel, as the TODO planned, and covers any path where `shutdown` was never called. Constructing the window probably copies names into a `ProductKey`. Its constructor parameters shadow its members, so I rename them while I'm there.

Tests should cover three cases: a throwing window setup quits with `kExitCannotUpdate`, `shutdown` with no window is harmless, and the relaunch flag and outcome are read from a live window.